Window and ledger tests check displayed dates by formatting them with whatever short date format the machine has, so they never pin the actual text shown. While the app fixture is alive, the shown dates should be the same on every machine, so tests can compare them against literal strings.

Today TAppFixture swaps in the test user by saving GlobalVars.UserName in its constructor and putting it back in the destructor. It leaves GlobalVars.DateFormat as the machine set it. Tests that check a display-date column therefore build their expected value from QDate(...).toString(GlobalVars.DateFormat). That is circular. It passes with any format and never pins what a user sees. I'll have the fixture also save GlobalVars.DateFormat, set a fixed format for its lifetime, and restore the old value in the destructor. This follows the same pattern as the user name, so a nested or later fixture leaves the globals as it found them.

I'll keep the format as a named constant in the header, next to the class comment, so tests and readers can see where the expected text comes from. With "yyyy/M/d", the ledger, entry and diary tests can compare against literals such as "2004/4/1": the month and day have no leading zero. Those tests need updating. Anything that reads the format before the fixture exists is probably unaffected, but it still needs a look.